When a move run writes nothing, its empty log is deleted by name after the file is closed. If another run has meanwhile put its own file under that name, or written into it, the wrong file can be deleted. Only the run's own, still-empty log should go.

Today MoveCommand closes the log and then calls DropsEmptyLog. That function checks Mark().offset and calls std::filesystem::remove on the path. Nothing ties that path back to the file the run held, and nothing confirms the file is still empty once it is closed. A concurrent run could rename, create or append under the same name in that gap, and the remove would take its file. So on POSIX I want TextFile to keep the path given to Create and decide while the descriptor is still open. The file must be regular, written_ must be 0 and fstat must report size 0. lstat of the name must also give the same st_dev and st_ino, so a symlink or a swapped-in file does not match. Only then does it unlink, and it closes in every case.

The caller also has to change. MoveCommand should attempt removal only when the run created the name itself, which needs a flag from OpenCommandLog. The log must not have been asked for by name, nothing may have been moved or recovered, and the log must not be broken. RunLog needs a wrapper that flushes before delegating. Tests should cover four cases: an untouched log disappears, a log with content stays, a name replaced by another file stays, and a non-regular target is left alone.